Every place that decodes a picture, or reads its header, from bytes already in memory repeats the same steps: open a data source over the buffer, decode, then close the source on each path out. This is verbose and easy to get wrong. The decoder should accept an in-memory buffer directly, so callers make a single call and have nothing to clean up.

Today CardPictureImage builds a CDataSource, calls OpenData with "card picture", the picture bytes and a size clamped to PictureLength, and hands it to DecodeSource. It then has to call source.Close() in each catch branch and again after success. The vCard photo check, the decode and info commands, the picture-file check and CPictureStatic::SetPictureHeader all repeat this dance, each with either DecodeSource or ReadHeader. I will give CPicDecoder two non-virtual members, DecodeMemory and ReadMemoryHeader. Each opens a local CDataSource over the buffer and forwards to DecodeSource or ReadHeader. Every caller then becomes one call inside its existing try block.

I am not adding an explicit Close in the helpers. I still need to confirm that CDataSource releases its state on destruction, and check whether the removed Close calls did anything beyond that. The error texts should still carry the same name, and the clamped size in CardPictureImage must be passed through unchanged. Tests should pin down that a bad buffer still throws CTextException with the name in its text, and that a valid one decodes to the same bitmap as before. With the helpers in place, the data_source.h include is no longer needed in these callers.